The settings screen has two gaps. First, when a saved drop-down value (era, call reading, waiting screen and the like) is not one of the texts the list offers, for example an older spelling or a value written by another program, the box refuses to show it. Pressing 登録 then quietly overwrites that value with whatever the box happened to show. A stored value should appear exactly as saved and survive 登録 unless the user picks another. Second, the office wants a setting that stops calls from flagged nuisance callers from sounding, saved together with the other settings.

Today showListText looks the stored text up with findText. When the text is found it selects it, and when it is not found it does nothing. So the box keeps whatever it showed before: the default that Clear保守画面 put there, or the value from an earlier reading. Entry自社情報 writes back what the boxes show, so 登録 replaces an unlisted stored value with that leftover without any warning. The same routine handles Null by setting the index to -1. That behaviour is right, and I keep it.

I see three ways to fix this. I could map old spellings onto the current ones, but I can't know every value another program might have written. I could leave the box blank, but then 登録 would store an empty value, which is still data loss. The simplest honest choice is to add the unlisted text to the box's items and select it. The user then sees the real value, 登録 keeps it, and picking another entry still replaces it. I'll make the lookup exactly Qt::MatchExactly | Qt::MatchCaseSensitive, so a near-miss spelling gets its own entry and is never mistaken for a listed one. A second reading in the same form finds the added item again, so it is not added twice. The comment must describe the new contract, not the old "refused" one.

The nuisance-call setting is a field in the settings struct called 迷惑電話サウンド. Its meaning is set there: "無音" means silence, and any other value, Null included, means the warning sound. The constants kNuisanceSilent and kNuisanceWarning carry those two texts. A checkbox fits this on/off meaning better than a list. I'll label it "迷惑電話の着信は鳴らさない" and put it in the same grid row as the 着信時サウンド checkbox, starting at column 2, because the two settings belong together. That row's counter only advances after the second widget is placed.

Read自社情報 ticks the box only when the stored text equals kNuisanceSilent. Entry自社情報 writes kNuisanceSilent when the box is ticked and kNuisanceWarning when it is not. A Null or unknown value therefore reads as unticked, and 登録 turns it into 警告音. That has the same meaning as before, now spelled out. Clear保守画面 unticks the box, which matches the Null meaning. Someone still needs to check whether the 自社情報 table already has this column or needs a schema change, and how the call-handling side reads it.

I'm also changing Read自社情報 to return bool: false when there is no settings row, in which case the controls are left as they are, and true after a full read. The header comment should say this. Existing callers that ignore the result still work. Callers that clear or default the screen when nothing was stored can now tell that case apart, and it's worth checking which of them should use the result.

The tests should pin down the following. A stored era such as 平成, or a call-reading value such as 3日以内分, that is missing from the list shows as current text after reading and is stored unchanged on 登録. Picking a listed entry instead replaces it. A Null still empties the box. For the checkbox: a stored 無音 reads as ticked, ticking and registering stores 無音, unticking stores 警告音, and a Null or unrecognised value reads as unticked. Read自社情報 should return false on an empty table and true when a row exists.